The web UI has no cheap way to draw a waveform for a recording. Today a browser would have to download the whole audio file and decode it just to show an overview, which is slow for long recordings. I want a per-slot web-service endpoint, `/ws/slots/<n>/peaks/<id>`, that returns a compact summary for a recording: the per-channel minimum and maximum over short blocks of time. It should be computed once and reused afterwards. Recordings that are still growing must not get a stale summary. Unknown ids should answer 404.

The service routes `/ws/slots/<n>/...` paths in `HandleWebService` with a regex chain and a route enum, currently stats, calendar events, list and getfile. getfile already resolves a recording id to a file in the slot folder. Peaks fits the same shape: a new `kPeaks` route that captures the slot number and the id, then a `Peaks(slot, id, response)` handler. I'll add the `kExport` route beside it, since that work touches the same dispatch.

I want the body to be a small binary blob rather than JSON, because a long recording produces many blocks. It starts with a fixed header: the magic "VPK1", the sample rate and block length as 32-bit values, the channel count and a zero pad as 16-bit values, and the total frame count as 64-bit. After the header come int16 pairs per block: for each channel, the min and then the max. Channels are interleaved in the same order as the audio. The block is a tenth of a second, so 800 frames at 8000 Hz. The frame count lets the client place a short final block correctly. The computation itself will probably live in a slots-level helper next to `RecordingNames`.

The obvious alternative is to compute on every request. For long files that means decoding the whole file each time the page opens. So the finished result is written as `<recording>.peaks` next to the audio file, and later requests serve that file unchanged. The condition for caching is the recording's duration in the database. A row with a NULL duration may still be growing, so its peaks are computed and returned but not stored. Otherwise a half-length summary would stick around forever. Later I may feed live PCM into a peaks builder from the encoder's writer loop through a tap, so recordings in progress get peaks without re-reading them. For now the HTTP path must stand on its own.

There are a few edge cases. The last block is usually partial, and it still needs one entry. Silent blocks give 0/0. Unknown ids must give 404, not a 500. Because the sidecar file lives next to the recording, age-based cleanup must delete `<name>.peaks` along with the audio. Otherwise the folder fills with orphans, and the cleanup test should check that.

The test writes a stereo 8000 Hz WAV of 3400 frames with a square wave: ±1000 on the left and ±3000 on the right for the first 2000 frames, then silence. That makes four full blocks and a short fifth. The change from square wave to silence lands inside the third block, so that block still reports the full range and blocks four and five are zero. I check the body length and every header field but the zero pad, then compare all twenty values exactly.

For caching, the test checks that the `.peaks` file exists and equals the response. It then overwrites one byte in the cache and confirms the next request returns the altered bytes, which proves the server reads the cache instead of recomputing. Finally it copies the WAV under a row with a NULL duration. That request must return the same peaks but leave no `.peaks` file, and id 999 must return 404.